Settings files that other tools or older setups wrote are called broken today, though their contents are usable. A negative colour such as -1, a number above 16777215, a separator other than - = ~ / or more than 18 fonts makes reading stop. The user then gets defaults for the rest, and on exit the file is overwritten, so whatever was not read is gone for good. I want any 32-bit colour number accepted, any single-character separator allowed, and fonts past the window's 18 dropped without failing. Whenever a file is not taken over whole, its original should survive as KOLORAT.INI.BAK.

Right now `parseColour` skips blanks and reads unsigned digits into a `Colour`. It returns nullopt as soon as the value passes `kMaxColour`, so a leading minus sign or anything beyond 24 bits makes the line bad. On line 12, `isSeparatorValue` accepts only an empty field or one character from `kSeparatorChoices`. `appendFonts` returns false once a 19th non-empty font shows up. Each of these cases sets `result.failed` and stops reading at that line. The caller then writes the settings back on exit, which wipes out everything after the bad line and the bad value itself.

For colours, I want any 32-bit integer to be a colour through its lowest 24 bits, so -1 comes out white. I accept an optional minus sign after the blanks and accumulate in `std::int64_t` against a limit: 2^31 after a minus and 2^31 − 1 otherwise. Checking the limit at every digit means the accumulator cannot overflow, and -2147483648 is still accepted. To produce the result I negate when needed, cast through `std::uint64_t` so a negative value becomes two's complement, and mask with `kMaxColour`. So -255 gives white minus 254, and 16777471 gives 255. A lone minus sign with no digits should still fail. That probably happens in the existing empty-digits check after `digitsStart`, which I need to confirm rather than assume.

The separator rule does not need a list of choices. The editor converts syllable marks one character for another, so any single character, or none, works. I drop `isSeparatorValue` and the `kSeparatorChoices` constant and reject only a field longer than one character.

Fonts past 18 should no longer count as a failure. I considered clamping silently, but then the caller could not tell that the file held more than it kept. Instead `appendFonts` returns how many fonts it left out, and the parser adds that to a new `fontsLeftOut` in the result. Since an overflow no longer aborts the line, I can append straight into `s.offeredFonts` and drop the temporary copy that existed for rollback. `takenOverWhole()` combines both conditions: not failed and nothing left out.

When a file is not taken over whole, the editor records that it must keep the original, but only if the file exists. Before the first write it calls `BackUpSettings`. That function copies the bytes to path + ".BAK" through a ".new" temp file and a rename, and stamps the temp file with the source file's write time so later comparisons are against the file's age, not the copy time. If an existing backup is strictly newer than the file, it is left alone and the call still reports success. That way the newest broken file is the one kept, and a backup with an equal time is replaced. If reading or writing fails, the function returns false. The window then tells the user and skips writing the settings, so the original stays put at the cost of this session's settings. On success the flag is cleared so later writes do not back up again. The header documentation needs the new reading rules and the two new declarations.

The tests should pin down several cases: -255, -2147483648 giving black, and 16777471 giving red as good files; a letter accepted as separator; 20 fonts keeping the first 18 ending at "Font 17" with two left out and `takenOverWhole()` false. The existing case treating a colour above 24 bits as broken has to go.